The stall watch in the tests reports only the single longest gap between its 1 ms timer ticks, along with the processor time spent in that gap. On a shared virtual machine, one long gap can be a pause of the whole machine rather than a stall in our code. That makes the figure hard to trust. The report should also show how often long gaps happen, so that a one-off pause can be told apart from a recurring freeze.

Right now the watcher starts a 1 ms timer. On every tick it records the wall-clock gap since the last tick and the thread CPU time spent in between. It keeps only the maxima, m_longest and m_longestCpu, and text() prints those two. One outlier therefore decides the whole report. A hypervisor pause and a real event-loop stall, such as the one the slicing of tab creation and the background log writer elsewhere are meant to avoid, look the same. I want the distribution, not just the peak.

I'll keep every gap in a vector. That is cheap enough for test runs lasting seconds, and it avoids bucketing guesswork. Sorting a copy in text() keeps the tick handler trivial and leaves text() const. text() will report the 99th percentile, taken at index size*99/100 of the sorted gaps, which stays in range for any non-empty vector, and I guard the empty case with 0. It will also report how many gaps were 50 ms or more, out of the total. The existing longest stall and CPU figures stay, and longestCpu() is untouched, so any callers relying on it keep working. std::sort and std::count_if need <algorithm>. With only a handful of ticks the percentile degenerates toward the maximum, which is acceptable. A test could check that a deliberately blocked event loop shows up in the count of long gaps, while steady ticking leaves it near zero.